When the Secret Service daemon takes calls but never answers, for example while it waits on an unlock prompt nobody answers, reading the list of saved connections blocks the UI thread. This happens at startup, when a connection is chosen, and after an invitation is removed, so the app freezes until the keychain gives up. The listing should wait without stalling the main thread and then fail the way an unreachable keyring does. A listing that finishes late must not undo newer state, and a test should prove the main thread keeps running during the wait.

Today TessaronSession reads saved connections by calling services_.keychainStore.listProfiles() directly on the main thread. It does this in rereadListing (used by bootstrap), in connectChosenConnection and in removeSavedConnection, each wrapped in a try/catch that sends a TessaronError to reportFailure. Listing goes through SecretServiceKeychain over D-Bus. If the daemon never replies, the call sits there until the keychain's own time limit runs out, and the event loop does nothing meanwhile. No timers fire, nothing repaints and no input is handled. The keychain already gives up eventually; the problem is where the waiting happens.

I'll move the listing off the main thread with the keychain's run, which takes a callable and can be awaited, and turn the synchronous rereadListing into a coroutine, readListing, that returns whether it applied anything. The lambda captures a copy of the store rather than this, so the worker never reaches into the session. I'm not making listProfiles itself asynchronous or adding a shorter timeout. Either would still leave some blocking on the main thread, or would change the keychain layer for every caller.

Awaiting creates new edge cases. The session can be destroyed during the wait, so I take a QPointer before awaiting and check it afterward. Two listings can also overlap, or a store() can write a profile while an older listing is still running. That listing, applied late, would drop the new item from summaries_. A counter, listingRequest_, handles this: each readListing takes a new number, store() bumps it, and a result or failure is applied only while its number is still the latest. A superseded failure is not reported either, since it no longer describes what the user sees.

Callers need changes too. bootstrap awaits readListing and returns if the session is gone before refreshManagers. removeSavedConnection logs "invitation removed" only when the listing was applied. connectChosenConnection is the delicate one: a second click can arrive while the first waits. So after the await it continues only if the listing was applied, phase_ is still disconnected and isActing_ is false. Otherwise the newer click wins. Any other callers of rereadListing can keep a fire-and-forget wrapper that calls readListing and drops the task. I should still check that none of them relied on the listing being applied before the call returned.

The test should pin down both halves of the promise. In a death-test child with an alarm as a backstop, I start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. On a second connection I claim org.freedesktop.secrets and register a QDBusVirtualObject at "/" with subpaths that accepts every message and never replies. I build a SecretServiceKeychain with a 1500 ms limit and a TessaronKeychainStore around it, start a 10 ms QTimer counting ticks, and drive keychain.run(list) through runTask with a 10 s ceiling.

The child passes if the error's keychainStatus is status::notAvailable, the elapsed time is at least nine tenths of the limit (it really waited), and the tick count is at least half of elapsed divided by the tick interval (the main thread kept running). It prints the status, elapsed time and ticks to stderr so a failure can be diagnosed. It kills the bus before exiting through std::_Exit, which keeps D-Bus state out of the parent suite.